Text helpers such as TextPos and DirectoryOf, and the code that calls them, all take the whole Platform. That ties a tool which only reads files, like qefcheck on Linux, to a windowing platform it does not need. Each piece of code should ask only for the system services it actually uses.

Today TextPos, DirectoryOf, CharNext, ExePath and ArgumentOf each take a Platform&, yet they only need code-page and process facts. TQEFile only needs file access and those text helpers, and RunItem needs files, process info and ShellOpen. Because of this, every caller has to provide a full Platform. I will narrow the parameters to the capability interfaces FileSystem, ProcessInfo and Shell. I am also adding HostSystem, which bundles FileSystem, SystemClock and ProcessInfo as the part every Platform shares, for a tool that only reads. TQEFile will keep a ProcessInfo& instead of a Platform&. RunItem will take files, process and shell separately.

This fuzz checker calls TextPos and DirectoryOf, so CheckTextPos and CheckDirectoryOf have to take a ProcessInfo& too. The harness that builds them probably needs a look so that it passes a ProcessInfo-capable fake. The properties these checks assert do not change. TextPos still has to match the first whole-character occurrence and, with no lead bytes, s.find. DirectoryOf still has to return a prefix ending at the last separator that starts a character. Passing these checks unchanged shows that the narrowing left behaviour alone.